Every dialog builds its child widgets the same way: create the widget, set its object name, then set its geometry. Each of these steps sits on its own line, and it is easy to forget one or get them out of order. Widget construction should take one readable call per control, across all the dialogs, with unchanged names, positions and behaviour.

In Tdatadlg the constructor creates Memo1 as a QPlainTextEdit and names it "Memo1". It then configures it: read-only, no frame, no wrap, monospace font, tooltip. Only after that does it call setGeometry with 0, top, width(), height() - top, and then install the event filters. The other dialogs repeat the same three-step sequence for labels, buttons, line edits and combo boxes. I am folding that sequence into one shared helper template, placed<T>(parent, name, rect, optional text), in a widgets header. I prefer a template to a per-type factory because the callers need the concrete type back to configure it further.

Setting the geometry earlier is harmless here. The rect still uses the same top returned by buildMenuBar and the dialog's current width() and height(). Configuration still follows construction. I still need to check that the helper returns the exact type, applies the name, and passes any text to the constructor. A test should check that Memo1 has the same object name and geometry as before.